This networking file defines its own local numbers for the "playing" and "quit" game states. They can drift from the game's real state definitions and cause silent mismatches. State checks here should follow the game's shared state definitions, so there is one place that defines what each state number means.

Right now this file carries two private constants, kStatePlaying = 8 and kStateQuit = 14, next to its timing constants. Any check of the game's current state in this file compares against these copies. If the state enumeration is ever reordered or extended, these numbers go stale without any compile error. The better route is to include state/game_states.h and compare against the names it provides, rather than keeping a local mirror or adding a comment asking people to keep them in sync.

The two constants go away. Every use of kStatePlaying and kStateQuit in this file then has to switch to the corresponding names from the header. I still need to check what that header actually calls these two states and whether its values are 8 and 14, so that behaviour stays the same. A test should confirm that the states this file reacts to still match the shared definitions for playing and quit.